Several lines in the language-file test source run past the project's column limit, or are wrapped by hand in ways the formatter would not produce. The affected spots are the table-row assignment in ReadIdRows, the tail of the expected format-signature list, the nested conditional that picks the value a placeholder should show, and the name lambda of the parameterised suite. The project is bringing its sources into line with the configured formatter, so this file should come out exactly as the formatter writes it. That keeps later diffs free of whitespace noise. No test may change what it checks.

The file is a set of gtest cases over the shipped language files. In ReadIdRows, the assignment that fills a row with an optional name and a signature sits on one long line. The formats initializer in ListsTheIdsInUseWithTheirCallersArguments ends with a manual break after {968, "s"}, which leaves one short row and breaks the column alignment of the rest. In FormattedTextsShowEveryValueTheCallerPasses, the conditional chain has a long branch, the 'd' case excluding textid::SettingsTemplate, crammed onto one overlong line. The lambda passed to INSTANTIATE_TEST_SUITE_P also exceeds the limit. The other files being reformatted at the same time show the same pattern: long calls broken after "=" or before arguments, constructor initializers joined, TextIds.h sorted ahead of the lowercase includes, and INSTANTIATE lambdas given a braced multi-line body. So this is formatter output, not a logic change.

I could hand-wrap only the worst offenders, but that would drift from the formatter again on the next run. I would rather accept the formatter's exact choices. Those choices are aligning the second field of the row initializer under the first, repacking the formats list into rows of five with {974, "ss"} alone on the last row, and splitting the 'd' branch so the condition stays on the ':' line while the '?' and final ':' arms go on indented lines. For the instantiation, the lambda body goes on its own line. I need to keep the conditional's precedence untouched. The && belongs to the condition, and the arms stay QString::number(7100 + i) and QString(). I also need to make sure no id/signature pair is lost or reordered while repacking the formats list.

No new test is needed. The checks are that the suite still compiles, that every case still passes with the same generated parameter names, and that running the formatter over the file again produces no further changes.